When the answer to a cash-in or cash-out operation is lost on the line, the driver reports a failure, and the register may have moved the cash anyway. The host's retry can then move it a second time. That double-counts in the fiscal memory and leaves the drawer wrong. A lost answer should be settled from the drawer's contents, so that a retried cash operation is recorded exactly once, the same way receipts already are.

At present, Encash enters registration mode and sends the amount: negative for type 0, positive otherwise. It returns whatever code comes back. A link failure therefore reports failure even if the register carried the operation out. The fault matrix test only checks once-only registration for Counts::kReceipt. For other documents it accepts "done though reported failed". I want cash handled the way lost receipts are. Read the drawer before sending. On a link failure, read it again, and treat the operation as done if the drawer moved by exactly the amount, since nothing else changes the drawer while the mode is held. If no read succeeds, remember the drawer before and the signed amount. The next cash operation reads the drawer first. If it is the same direction and amount and the drawer holds what the remembered one would have left, it is the host retrying, so nothing is moved again. Any successful read forgets the remembered operation. Receipts and shift ends also forget it, because they may move the drawer. A zero amount cannot be told this way, so the drawer is not read for it.

In the test, the harness's doc.prepare() may reset the drawer. So I save cashInDrawer before prepare and restore it afterwards, so the retry sees the drawer as the failed call left it. Then I assert that Counts::kCash totals once (twice when the first call succeeded), as receipts do.